Line mode's memory use depends on how much input it has seen. Each batch's buffers are allocated only when that batch is first handed out. A short input therefore touches little memory, and a long run keeps growing until every batch has been used. A memory problem with the chosen batch sizes or worker count might then appear only deep into a big job. The wanted outcome is that a run holds the same, fully resident memory from the start, whether it processes one line or a billion.

Right now `LineEngine::State::take()` acquires a batch from the pool and, if `batch->bytes` is empty, allocates the bytes, lines and results arrays. Only batches that actually get cycled ever get memory. The pool is sized at 2 × workers + 2 slots, so with small inputs most slots stay empty, and the footprint climbs with input length. I want the full cost paid up front in the constructor, so that `take()` only resets `filled`, `line_count` and `result_size`.

In the `State` constructor body I'll acquire every slot, give each its three buffers, and release them all back. `std::make_unique<char[]>` value-initialises, so the pages are zeroed and written, which makes them resident rather than just reserved. I'll pull the slot count into a `pool_slots` helper so the pool's size and the fill loop can't drift apart. I need a fixed-size local array to hold the acquired pointers before releasing them. It is bounded by a constant derived from the `-j` maximum of 1024, so 2 × 1024 + 2. The loop also stops at that bound, which guards the array if the maximum ever changes. Releasing in reverse order is harmless either way.

One thing to check is whether `pool.acquire()` blocks or returns null when it is drained. Since I take exactly the pool's capacity it should never come up empty during setup, but that is worth confirming. A test should pin down that every slot has its buffers before the first `take()`, and that output is unchanged for empty and tiny inputs.